Compacting all databases from the library window asks two questions. After the user confirms "Do you want to compact all databases?", a second "Jet conversion?" prompt offers Yes/No/Cancel. On this engine a library file has only one format, so Yes and No do exactly the same thing. The extra question adds a click and suggests a choice that does not exist. After the one confirmation, compacting should go ahead with no format question. Cancel on that confirmation should still leave everything untouched.

Right now OpenLibraryWindow::compactAll first asks the Ok/Cancel compact question, with Cancel as the default. It then asks the conversion question with YesNoCancel buttons and Yes as the default. It stores the answer in `convert` but only checks it for Cancel. The code's own comment says both answers compact the same way because a library file has one format. So the second prompt has no effect except letting the user back out a second time. I considered relabelling it, or keeping it only as a second chance to cancel. But a question whose answers mean nothing misleads the user. The first question already lets them back out, so I am dropping it. In its place goes a short comment saying why no format question is asked. The wait cursor and closing the session stay as they are.

The test needs to change to match. compactAsksTwiceAndReports becomes compactAsksOnceAndReports. The `second` column goes, and so does the second queued answer. The data rows shrink to two. With Cancel, nothing is compacted. With Ok, compacting happens. The checks on the first message stay the same: its text, the OkCancel buttons and the Cancel default. The old checks on messages[1] are replaced by one assertion that no "Jet conversion?" message appears at all. That pins down that the question is gone in both rows, including the Ok row, where a leftover prompt would otherwise find no queued answer left. The existing file-size and report checks still decide whether compacting happened.

kConvertQuestion and kConvertTitle are probably now unused. I need to check whether anything else refers to them before removing them, so the build does not warn. The help text may also mention the conversion question and would need a look.